When the link counters don't fit beside the port description, the view falls back to the fault counters alone and lets them run off the edge. A field can then be cut mid-number, which is misleading, and whatever is hidden cannot be read anywhere, because the tooltip only explains what the counters mean. The narrow view should show only whole fields and mark clearly when some are left out. The tooltip should always give every current counter value, followed by the existing explanation, so nothing is ever truly lost.

Today `ShowWhatFits` tries three fixed candidates: traffic plus faults plus the time since the last answer, then faults plus last, then faults alone. It takes the first one whose `TextWidth(Joined(...))` fits `width() - Surround()`. The faults-alone entry is never tested. `find_if` stops one short of it, so it is the fallback whatever its width, and the label clips it at the edge. The tooltip is a fixed explanation set once in the constructor. When the view is narrow, a counter can be cut in half and the dropped ones are not visible anywhere.

I'll keep the order in which things give way. First the traffic goes, then the time since the last answer. After that the faults are dropped from the end one at a time, with `&hellip;` added to show that some are missing. The loop runs `kept` from `Parts.Faults.size()` down to 0, so the last try is the ellipsis alone. If even that doesn't fit, I set empty text rather than clip. A smarter trimming scheme (dropping fields by priority, or eliding inside a field) would complicate the order for little gain.

Because fields can now disappear, the tooltip has to carry every value. I build it on each call from all parts, rendered through a `QTextDocument` to get plain text, with non-breaking spaces turned back into ordinary spaces. The explanation follows after a blank line. That explanation text moves out of the constructor into a static `Explanation` in the class declaration. `ShowWhatFits` runs from `Refresh` on the one-second timer, and probably also from resizing, so the tooltip stays current. A test should narrow the widget step by step and check four things: the text never holds a partial field, the ellipsis appears exactly when faults are dropped, the text goes empty at the smallest widths, and the tooltip always lists every counter plus the explanation.